Several mesh test suites each carry their own copy of the same scaffolding. Each builds its own preferences with a metric, no-printer environment, wraps C3DObject in a deleting owner, adds a two-triangle unit square, and calls CheckMesh on an object's arrays. This file also defines the facet-first-deleting TestMesh struct inline. The copies drift apart, for example in the square's height. Tests should share one definition of these basics so that fixes apply everywhere.

This header currently defines TestMesh itself. TestMesh is an owner of vertex, facet and ridge arrays that deletes ridges, then facets, then vertices. It has V and F builders and a Check that forwards to CheckMesh. To support it, the header pulls in Facet.h, MeshCheck.h, Ridge.h and Vertex.h. Other suites redo related work by hand: TestPreferences, the ObjectPtr wrappers, AddSquare with different z and x offsets, and CheckMesh over m_pVertices, m_pFacets and m_pRidges. I want all of this in one shared test header in mesh/tests, which those suites include. This file then keeps only the sphere generator and the byte helpers, and includes the shared header in place of the four mesh headers. Nothing in this file changes behaviour.

The square's parameters need care. One caller shifts it in x (dx) and another lifts it to z = 0.5, and the colour tests add extra loose points. So AddUnitSquare should take an x offset, a z and an extra-point count, and keep the facet order (0,1,2) and (0,2,3). Callers that set colours still adjust the shared preferences locally. I should check that the remaining sphere code still compiles without the removed direct includes. Existing tests should pass unchanged, and that run is the check.